Numbers in confirm settings and in exit-code rule files are read with atoi, while option values go through the option engine's own reader. The two can disagree, and atoi's result on out-of-range input is not defined. I want one leading-number reader, with the option engine's rules for integers and floating values, used for option values, confirm settings and exit-code rules. That way the same text gives the same number everywhere and huge values clamp predictably.

Today option_integer and option_floating live with the option engine. Its test pins their rules. Leading whitespace and a sign are accepted, and trailing text is ignored ("  -17mm" gives -17). A sign followed by a space gives 0. Overflow saturates to INT_MAX or INT_MIN. For floating values, "inf", "nan" and "0x10" give 0, "1,5" gives 1.0, "1e" stops before the exponent, and "1e999" gives HUGE_VAL. Meanwhile the export and import "confirm" words and take_status_fields and lookup_exit_code in the exit-code rules call std::atoi, which does none of this on overflow. Those callers sit outside the option engine, so I don't want them depending on it just to read a number.

So I'll move the readers into a small runtime-level module and have keyword_use::integer and floating forward to it. The confirm actions and the exit-code rules take the same reader, and the cstdlib includes go. take_status_fields can pass a string_view substring instead of pointer arithmetic. Leading whitespace after the comma still gets skipped, as atoi did. The integer and floating cases belong with the reader's own tests, so this test keeps only the unit-name cases and is renamed to match. option_unit_factor still reads "2.5" as a number. Whether it goes through the moved reader needs a look, and that case should stay here to catch a break.